The INI reader misreads update.ini and the other profile files when a Windows editor saves them as "Unicode" (UTF-16 with a byte-order mark). It also fails to trim the control blanks Windows trims, and it keeps junk after an embedded NUL. Values should come out exactly as the Windows profile functions return them.

Today the byte parser takes the file as 8-bit text and skips only a UTF-8 BOM. The trim set is just space and tab. A key's value runs to the end of the line. A UTF-16 file therefore yields no usable sections, and a value padded with vertical tab, form feed or the 0x1A end-of-file mark keeps that padding. I want to match what the Windows ANSI profile functions do rather than invent a looser rule. So kBlanks widens to blank, tab, vertical tab, form feed and 0x1A, and a NUL cuts the value before it is trimmed.

For UTF-16, I detect either BOM in Parse(span) and convert to Windows-1250 before the normal text parse. That keeps one parsing path instead of a parallel wide-character one. The conversion goes through a reverse table built from Cp1250CodePoint. The edge cases are characters with no Windows-1250 byte, a surrogate pair and a lone surrogate, which all become '?'. A trailing odd byte is dropped. Tests should pin both endiannesses, Polish letters plus €, the '?' cases, the odd byte, the control blanks around section names, keys and values, and the NUL. The header comment needs to state all of this.